Two identical RAII guards exist for switching off the cyclic garbage collector while bulk-building fresh objects. One lives in the record-copy helpers and the other in the decoder header. Keep one shared guard that every bulk builder uses, so both cannot drift apart and new callers have an obvious home.

Right now this file defines CollectorPause. Its constructor disables the collector through PyGC_Disable and remembers whether it was enabled. Its destructor re-enables it only in that case. The decoder header has GcPause, which has the same body under another name and with a comment about decoder trees. The dedupe and filter functions and the score-fusion functions construct CollectorPause. Two copies of the same guard are a maintenance hazard, and the decoder header is the wrong place for a general utility.

I'll move GcPause into the common header next to type_name and raise_cannot_convert, and word its comment generally. Then I'll delete both local copies and switch dedupe_best_by_id, filter_results_by_threshold, score_fusion_rrf and score_fusion_weighted to GcPause. The decoder users probably compile unchanged, but each needs a check that it reaches the common header. The restore-on-exit behaviour must stay: a test should call these functions with gc already disabled, and also after an exception, then confirm gc.isenabled() still matches its prior state.